Printing a document, or exporting it to PDF, drops most of what the editor shows. Three things are missing on paper: the page background (a colour, or a picture that is centred, tiled or stretched), paragraph borders, and horizontal lines. Lengths defined in screen pixels, such as border and line thickness and picture size, should keep their size relative to the text. A bordered paragraph that runs past the end of a page should be cut at the bottom margin and carry on from the top of the next page. Nothing should print in the margins. A background picture should be stored only once in a PDF, however many pages it appears on.

Today `paginated` clones the document and can hand the layout a paint device, so that format lengths get scaled to that device's resolution. `drawPage` then clips to the page if asked and calls the document layout's `draw`. That draws only what Qt itself knows about. Our background, paragraph borders and horizontal lines are painted by the editor outside Qt's layout, so they never reach the printed page. The device-resolution layout brings a second problem. When Qt lays out for the printer, it scales a paragraph's spacing but not its indents, and it scales nothing of our own. The printed page then doesn't match the screen's proportions.

My plan is to always lay out in screen pixels, the resolution Qt's fonts and text layout use. That resolution comes from a new `layoutResolution()`. Each page is then drawn scaled up to the device. `paginated` loses its device parameter. It registers our document objects on the clone. It also adds the background picture as a single image resource on that clone, so every page draws the same `QImage` and the PDF writer emits it once. `drawPage` paints the background clipped to the paper rectangle before the text, whether or not clipping was requested. It then draws the text and finally the paragraph borders. A new `printPages` drives the page loop with a `newPage` callback, so the printer path and a test can share it.

Borders need care with page ends. When `clip` is false the text may spill into the margins, but a border must still stop at the page's top and bottom. For that case I clip to a band three pages wide that is exactly one page tall: top and bottom are cut, left and right are not. With `clip` true the ordinary paper clip already does the job.

The existing PDF test calls `paginated` with a `nullptr` device, so it moves to the new three-argument form. Other callers, such as preview and export, probably pass a device too and need checking.

For tests I want pixel-level evidence, not just page counts. I'll render through `printPages` onto an A6 `QImage` at 300 dpi with 20 mm margins, saving a copy of each sheet on every page break. The checks are:

- no non-white dot outside the paint rectangle;
- yellow covering more than three quarters of each page;
- red border ink starting within a pixel of the left text edge, and about 2 × (300 / layout resolution) dots thick;
- the border reaching exactly the bottom of the paint rectangle on page one and starting exactly at its top on page two;
- the blue line about 3 scaled pixels tall and more than nine tenths of the width;
- in the unclipped render, red staying inside the paint rectangle's vertical bounds.

For the picture, tiled and stretched should each fill the paint rectangle exactly. Centred should be 40 × 30 scaled, within a couple of dots, centred on the page, with yellow showing in a corner. I'll also check that a 72-point font really is `layoutResolution()` pixels tall, so the scale assumption itself is pinned.

Finally, a real export of a two-page document should contain `/Subtype /Image` only once. Both pages' `/XObject` dictionaries should name the same image object.